Large documents are now read in blocks, and the in-memory line store carries leftovers from the older design. It copies lines to fix bad UTF-8 and has a method to drop all its buffers, and the reader probably no longer needs either. The UTF-8 check also gives only yes or no. Callers that must then convert the text cannot tell whether a valid line is plain ASCII or how wide its widest character is, so they cannot pick a cheaper path. The store should be trimmed, and the check should report that extra detail without changing its existing answer.

Today IsValidUtf8 walks the bytes. Some bytes are skipped at once, probably plain ASCII. For each other lead byte it picks how many continuation bytes must follow and the allowed range of the first one: 0x90 after 0xF0, at most 0x8F after 0xF4. It returns false on a bad lead byte, a truncated sequence or a bad continuation. The answer is a single bool. A caller that learns a line is valid still has to scan it again, or convert it blindly, to learn what kind of text it holds.

I will move the loop into a new function that returns an int. It gives -1 wherever the old code returned false. Otherwise it gives the largest lead byte it met, or 0 when the loop skipped every byte. IsValidUtf8 becomes a check that this value is not negative, so its existing callers keep the same answer from one pass. I prefer this over a second scanning function because the lead byte is already in hand at the point where the sequence length is chosen. Tracking the maximum there costs one compare per multi-byte character. The maximum is updated before the lead byte is classified, so an invalid lead byte may raise it, but that path returns -1 anyway and the value never escapes.

In DocumentLines, Repair copied a span through QString::fromUtf8 and back into the Repaired list, and Release cleared everything. Both go. The list stays because DecipherFrom still needs it: lines before `first` can still point into the previous Deciphered buffer, which must stay alive. I rename it Earlier, since that is now its only job. The header needs the new declaration, the two methods dropped and the member renamed. Every former caller of Repair and Release still needs a look. Lines with bad UTF-8 will have to be handled somewhere else, probably in the reader.

Tests should pin down that pure ASCII gives 0. A two-, three- or four-byte character should give its lead byte, and a mix should give the largest. Truncated sequences, 0xF0 followed by a byte below 0x90, 0xF4 followed by a byte above 0x8F, and a stray continuation byte should all give -1. IsValidUtf8 should agree with the old results. Deciphering twice from different lines should leave the earlier lines readable.